Saving the traffic log does its own file work. The log component encodes every line, appends the line endings, calls the platform file-replacement routine directly, and keeps its own "cannot create file" error type, while other saved files go through the storage layer. It also pulls the prompt and handler-guard helpers from the dialogs area, although they are shared widget-level pieces. The log should be saved through the storage layer, and those helpers should come from a shared widgets area. The saved file and the failure message must stay exactly as they are today.

Today `TrafficLog::SaveTo` flushes pending output, then builds a `QByteArray` from every line of the `LogDocument`. Each line is UTF-8 encoded and followed by "\r\n". After them comes the closing line from `LogClosingLine` for the save moment and the system locale. The whole buffer goes to `platform::replaceFileWhole`. On failure the code throws `app::FileCreateError`, whose text is "Cannot create file \"<path>\". <reason>", and `RunGuarded` around `S2Click` reports it through the prompts. So the log component owns text encoding, line endings, the atomic write and an exception type. It is the storage layer's job to know how a log file looks on disk.

I want `SaveTo` to hand over only what it knows: a `QStringList` of the document lines plus the closing line. `store::WriteLogFile` then does the encoding and writing. I could keep building bytes here and only move the error type, but then the on-disk format would still live in the app layer. Passing lines keeps that format in one place. I reserve `lineCount() + 1` entries. An empty document still gives a file holding just the closing line. `FileCreateError` and the `<stdexcept>` include leave the header. I still need to check for any other place that catches `app::FileCreateError` by name. The storage routine should raise something with the same message text, so the guarded prompt reads the same. I need to check that it does.

Along with this, `Prompts`, `RunGuarded`, `FileDialogRequest` and the related helpers move from `dialogs` to `widgets`. In this file that means new includes, the constructor signature, and the `prompts_` member plus the forward declaration in the header. The about dialog and the define-send dialog are in the same namespace move. They now qualify `widgets::Prompts`, `widgets::RunGuarded`, `widgets::ButtonPicture`, `widgets::kProgramTitle`, the grid types and `widgets::RestoreFormSize`. Any remaining callers that still use the `dialogs::` names will need the same edit.

A test should pin the saved bytes. Each document line should be in UTF-8 and end in CRLF. The last line should be the locale-formatted closing line, also ending in CRLF. An empty log should still produce the closing line. When writing fails, for example to an unwritable path, the guarded handler should show the "Cannot create file" message with the path and reason, and should not crash.